Connecting to a networked device by host name only ever tries the first address the name resolves to. When a name has several addresses, such as localhost resolving to both ::1 and 127.0.0.1, and the device listens on only one of them, the connection fails even though a working address exists. Connecting by name should try each address the name resolves to before giving up. When every attempt fails, the error should still be useful and should report the failure from the first attempt, not whatever happened last.

Today `ResolveHost` passes numeric hosts through unchanged. For names it calls `getaddrinfo` with `SOCK_STREAM` hints and converts only the first result, `found`, back to numeric text with `getnameinfo`. It discards the rest of the list. `ConnectOnce` then calls `SetNetTarget` with that one address and `NetConnect` once. If `rc` isn't 1, it reports "cannot connect to" the target, appending `strerror(rc)` when rc is nonzero. So localhost resolving to ::1 first, with the device listening only on IPv4, ends in a refused connection. The second address is never tried.

I'll have `ResolveHost` fill a vector of numeric address strings, with a numeric host giving a one-element vector. For names it walks the whole `ai_next` chain and keeps every entry that `getnameinfo` converts. An entry that fails to convert is skipped, so it doesn't sink the whole lookup. If nothing usable remains, the error is "no address" and the function returns false. A nonzero `getaddrinfo` code still reports `gai_strerror`. Keeping resolution separate from connecting preserves the distinct "cannot resolve" message. I could move the address loop inside the link object, but `SetNetTarget`/`NetConnect` already take one numeric address and a port. Looping in `ConnectOnce` over those calls needs no change to the link interface.

In the loop, each address gets `SetNetTarget` and `NetConnect`, and the loop stops on rc == 1. The first nonzero failure code is remembered. If all attempts fail, the message appends `strerror` of that first error rather than the last one. The first address is usually the one the system prefers, so its reason is the most meaningful. A failure that returns 0 (no errno) adds no suffix, as before. `getaddrinfo` can return duplicate addresses, one per protocol; the `SOCK_STREAM` hint probably limits that, and a duplicate attempt would be harmless anyway. I need to confirm that `NetConnect` can be called again on the same link after a failed attempt, which probably means it closes any half-open socket it leaves behind. The new vector usage also needs `<vector>` included.

Tests should cover these cases:
- A name resolving to two addresses, with only the second listening, connects.
- A numeric host behaves as before.
- An unresolvable name still gives "cannot resolve" with the resolver's message.
- When every address refuses, the error text carries the first attempt's errno.